BaseADMItem and BaseADMDialog each carry their own near-identical set of static trampolines for init, draw, track and notify. These trampolines look up the wrapper from user data, guard against null and forward to a virtual. The duplication invites drift whenever one copy is fixed and the other isn't. I want one shared implementation that both wrappers use, with the same behaviour as today.

Right now both wrappers declare their own lookup (FromItem and FromDialog) plus InitProc, DrawProc, TrackProc and NotifyProc. Each proc fetches the wrapper from the host's user data and returns early if it is null. InitProc stores the ref into fItem or fDialog and then calls Init. TrackProc returns false when no wrapper is found. The only real differences are the ref type, the member that holds the ref, and the draw virtual: OnDraw for items, Draw for dialogs. That makes a class template over the wrapper type, the ref type and a pointer to the draw member a natural fit. Its body will live in a new ADMCallbacks.h, which still has to be written.

To let the template reach private members, I rename both lookups to FromRef, add an AttachRef setter for the ref, and make the template a friend. The Create and Modal paths, InstallCallbacks and Init then pass the template's static procs to the host. DestroyProc stays hand-written because its handling differs: the item version deletes the wrapper, and the dialog version calls Destroy; TextToFloatProc and FloatToTextProc stay hand-written because only items have them. The template has to keep three behaviours exactly: init with no wrapper returns 0, track with no wrapper returns false, and the ref is attached before Init runs, because Init immediately uses fDialog. Tests should check those three cases for both wrappers, and that draw reaches OnDraw on items and Draw on dialogs.